Intersecting a path with itself wrongly reports crossings for some closed rings. Outlines built from sampled curves, such as smooth blobs from sines, often end a hair (around 3e-14) away from where they start. A closing segment of about that length then follows, and the joint between the ring's real last segment and its first segment comes back as a self-crossing, though the outline only continues there. Self-intersection of such rings should be empty, as it is for rings that close exactly. Boolean operations and anything else that relies on self-intersection results should not see these phantom crossings.

Today `segmentsOf` tags each segment with `firstOfSubpath` and `lastOfSubpath`. In `intersect`, a same-subpath pair counts as neighbours in two cases. The first is when `j == i + 1` and `a`'s end equals `b`'s start exactly. The second is when `a` is first, `b` is last and `b`'s end equals `a`'s start exactly. Such neighbours either skip the search through `meetOnlyAtJoint` or have their joint-point records erased afterwards. Every test is about index adjacency and exact point equality.

A ring that misses its start by a hair breaks both tests. The walker closes it with a tiny segment, which becomes the subpath's last segment. The real last segment is then neither adjacent to the first segment nor the one marked last, and its end is not bit-equal to the first segment's start. So the first segment and the real last segment are treated as strangers, and the point where they touch is reported as a crossing. The tiny segment itself touches both of its neighbours at once, and near-degenerate geometry like that can produce further spurious records.

I will treat segments whose box fits within rounding as no part of the shape. That needs a scale. I take 1e-12 times the largest absolute box coordinate, counting only finite extents so NaN input does not poison it. `segmentsOf` returns this value through an out-parameter, and `SegmentIndex` keeps it as `tolerance`. That member must be declared before `segments` so it is initialised first and then filled in by the call. Each segment gets `tiny`, `previous` (the last non-tiny segment before it in its subpath), and `opens`/`closes` for the first and last non-tiny segments. Adjacency then becomes `b.previous == i`, and wrap-around becomes `a.opens && b.closes`. Both compare points with a tolerance instead of `==`. A looser rule, such as calling any two segments with nearby endpoints neighbours, would hide real self-crossings at a point where the outline passes back over itself. Following the chain of non-tiny segments keeps the rule tied to the order along the outline.

The tolerance for the point comparison grows with `j - i`. The skipped tiny segments between two neighbours each add up to one tolerance of drift, and the index gap bounds how many there can be. For the wrap case the gap is large, which is loose but still tiny compared with the path's size. Pairs involving a tiny segment on the same subpath are skipped outright. Anything that truly crosses through such a segment also crosses its non-tiny neighbours, so nothing is lost. Some cases need care. A subpath made only of tiny segments gets no `opens`/`closes` and all its pairs are skipped. A subpath with a single real segment has it both opening and closing, but `j != i` keeps it from wrapping onto itself. The erase step afterwards now keys off the same `next`/`wraps` flags computed earlier, so the skip and the filter always agree.

The code that builds outlines with such closing segments, and any other users of `segmentsOf`, probably need a look. The signature changes, so every caller must supply the tolerance slot. Callers must also stop relying on the old flags.

A test should take blobs sampled from sines at a coarse and a fine resolution (60 and 400 segments, via `pathrig::smoothBlobs`), in both variants the helper offers. It should check that intersecting each with itself yields nothing. The existing bad-input test should keep passing, which confirms that non-finite coordinates do not disturb the tolerance.